Opening and saving big projects costs far more memory than the project file justifies. Every page reserves room for all of its item slots, even a page with no items or only a few, so a project with thousands of mostly empty pages balloons once loaded. Saving also needs memory well beyond the size of the written file. Memory should track what the file actually contains. Saved files must stay byte-for-byte what they are today in both the plain and Unicode forms, unfilled declared slots must still save as empty items, and copied pages must stay independent.

Today a loaded page probably holds every one of its kItemSlots item slots as a full PageItem with its own strings, whether or not the file mentions them. A file of 2000 bare BMLJPEG elements pays for all of those slots on every page. The writer has its own cost: WritePageBlock and Line append to one QString that holds the whole project, and that text is then encoded into a second buffer before it goes to disk, so saving holds the project twice.

For pages, I want item storage that builds a slot only when the reader fills it or code writes through it. Reading through a const page must not build anything: an unfilled slot has to read as an empty item, with id 0 and an empty focus. The declared count stays separate from storage. Items Num="256" with three Item elements still gives itemCount 256, and the writer still emits 253 empty items for the rest, so output does not change. Many items carry the same ret text, such as "G:1", so the reader can hand out one shared string for equal values. QString's implicit sharing means a later change to one of them detaches and leaves the others alone. Copying a page must copy the slots, so editing the copy never reaches the original. The existing case where a negative Num leaves itemCount at 0 has to keep passing.

For saving, I could keep the QString and stream-encode it at the end, but the string itself is the waste. Instead I make Line and WritePageBlock templates over a sink with Spaces, Literal and LineEnd, and the line formats get a WriteTo that accepts any sink. One composition routine then serves both the text form and the form composed straight into the file buffer, with no duplicated formatting logic. There is a catch. A portable save copies referenced files while it picks their references, so running the composition a second time must not copy again or pick different names. CReferenceWriter therefore records the references it chooses and, once Replay() is called, returns them in the same order.

The reading side gets the same treatment: ReadUnicodeTextFile reads from an open QFile straight into the text, and it has to agree with DecodeUnicodeTextFile on the same bytes.

The tests should pin these points. In the round trip, the bytes on disk must equal the composed text encoded with EncodeUnicodeTextFile when the name ends in 'x', and with EncodeCp932 otherwise. For 2000 empty pages plus one page with three items, exactly three slots are built in total. The shared ret storage detaches on change. Slot 255 reads empty. The 253 empty items are written back. A copied page changes independently of its source.